The PellaryMng tests only run on POSIX today. The write-back failure test relies on a symlink to /dev/full, and the death test that exercises a missing file directory and an unusable temp dir assumes POSIX working-directory behaviour. Both tests should run on Windows as well. They need to keep checking the same behaviour there: a write whose write-back fails is not acknowledged, and a missing file directory is fatal. Without this, the Windows build of the store gets no coverage of these paths.

Right now AWriteWhoseWriteBackFailsIsNotAcknowledged makes a symlink from the blob path to /dev/full. It opens that with FileOpen, and FileWrite then has to return 0 because /dev/full refuses every byte. Windows has no device that opens for writing and then fails each write, and making symlinks there is unreliable anyway. So the test has to reach a failed write-back some other way.

My plan is to branch on platform::kWindows, which means including platform/process.h. On Windows I create an empty file with WriteFile so that FileOpen returns 1. Then I delete the file and put a directory in its place. The write-back's open should then fail, which is a different failure point from the POSIX case but the same outcome the test cares about: FileWrite returns 0. The POSIX branch keeps the /dev/full symlink unchanged. I still need to check that the manager reopens the path during write-back rather than holding a handle. If it held a handle, fs::remove would fail on Windows while the file is open, and the ASSERT_TRUE on the remove guards against that.

The death test switches from CurrentTempDir to DeathTestDir. My guess is that the fast death-test style on Windows re-runs the child from a fresh working directory, so a plain temp cwd doesn't survive. I should confirm what DeathTestDir does in the test helpers. Both tests keep their existing expectations, and the only change is that the setup is now portable.